Several generated pictures in the show look wrong on screen. Thin, fine detail (the sunset floor grid, the nebula's finest noise and single-pixel stars, the far checker squares) sparkles and shimmers on moving mirrors or at a distance. The part 2 backdrop is dark, so its white beat flash strobes, and the beat emblem and word sit over the knot. Part 6 loses its contrast when the picture is inverted. Part 4's captions double under the smear. The gold spikes look flat. Every part should read cleanly, without aliasing, strobing or doubled text.

Most of these pictures alias for the same reason: they contain detail finer than the sampling that later shows them. SunsetEnvironment draws a glowing grid on the floor whose cell size shrinks with -1/d.y; near the horizon the lines get far thinner than a texel and sparkle on a reflective object. Nebula builds its warped noise with five octaves at 0.55 persistence and scatters 260 single-pixel stars with a four-texel cross. The highest octaves and those stars are only a texel or two wide, so on a turning mirror at 512x256 they flicker from frame to frame. BallBackground takes one point sample of a perspective checker per pixel, and far off the squares become smaller than a pixel and form moiré before the haze mix covers them.

I could add filtering where these textures are sampled, but fixing the pictures at their source is simpler and keeps the renderer as it is. For the sunset floor I want broad bands that depend only on the angle, 0.5 + 0.5·sin(3·atan2(d.x, d.z)), squared and faded in with depth. There is no projected grid, so nothing ever gets thin. The nebula drops to three octaves at persistence 0.5, and the stars become 40 soft gaussian blobs on a 9x9 footprint, wrapped modulo TEXTURE_SIZE so the texture still tiles. The checker gets an 8x8 supersample per pixel. I pull the floor into a lambda to do that, and I clamp the sample y to at least 140.01 so no sample lands at or above the horizon at 138, where the depth divides by zero or flips sign. The haze then follows a SmoothStep of depth between 3 and 14, which hides the squares before they reach pixel size.

Part 2 is a different problem. MorphBackground is a dark striped sunset, so the white flash on each beat jumps from near black to white and strobes. I am making it a pale morning haze: a light sky gradient, a faint warm glow, and pale hill layers. The hill edges get a two-pixel SmoothStep so they do not stair-step. With a light picture between beats, the flash becomes a pulse and the knot shows as dark against it. BeatEmblem has rings centred in the middle of the frame with the word at y 107, right where the knot sits. I am moving it to two smaller spoked rings at the sides (x 40 and 472) and putting the word along the bottom at y 218.

For part 6 the caustic lines are fine mid-grey detail, and once the inversion greys everything toward the middle they vanish. Large soft lights over a dark gradient, plus a coarse two-octave veil, keep strong dark and bright areas in both the picture and its negative. In Letterbox the smear pulls each frame toward the centre, so any text there doubles. I am dropping the captions, replacing the hard bars and cyan lines with a soft vertical fade, and making the brackets broader. GoldEnvironment gets a bright top and a deep brown bottom, so each facet's shade follows its orientation and the spikes read as solid.

The scenes probably need to match: the cameras move closer, the echoes move further back, and the coil's texture repeat changes. I should check that the knot in part 2 still sits clear of the side rings and the bottom word at the new distance.

For tests, the show trace is gaining per-frame statistics, so I would pin down things the eye cares about. Part 2's mean brightness between beats should stay high, so the flash is a small relative change. Part 6 should keep its contrast after inversion. The mirrored and checker parts should show little frame-to-frame high-frequency change. I also want a check that the nebula still tiles seamlessly at its wrap.